A learner's exercise history can only be viewed by starting the full program with its windows, so a teacher who wants it in a script or spreadsheet is stuck. I want a `--historia NIMI` command-line option that prints that learner's history from the work folder's Historia.csv, oldest first, as semicolon-separated CSV in UTF-8, and then exits without needing a display. It should work the same way as `--nappaintilasto`.

Today the command-line parser knows one headless action, --nappaintilasto NIMI. It takes the learner's name into oppilas, sets Toiminto::Näppäintilasto, and gives a Finnish error when the name is empty. When the value is missing, it checks whether the last argument is --nappaintilasto and otherwise blames --kansio. I mean to add a second option, --historia, with its own Toiminto::Historia. I don't want to copy the näppäintilasto branch, so I'll loop over option/action pairs and share the empty-name check. The missing-value message then has to build its text from whichever of the two options came last. The help text needs an entry for --historia and a mention of Historia.csv among the work folder's files. Main probably also needs to act on the new Toiminto, and that still needs a look.

The two options together make no sense, so I reject that case with its own error before the loop runs. The tests should check several things: that --historia works together with --kansio, the missing-name message, the empty name written as "--historia=", the combined-options error, and that --help lists "  --historia NIMI ".